When a file is imported, it is read twice: once to settle each column's type, then again to write the rows. If another program changes the file between those readings, the import only notices a row whose value count no longer matches, and then fails with a bare "The file changed while it was imported." A changed value or a different number of rows is not caught, so the result can be a table that does not match its own column types. Any such change should fail the import with a message saying where the file changed, and the old output file should be left untouched.

Today the column typer decides a value's kind in two steps. First `ParseWhole` answers Whole, TooBig or not whole. For a Whole, the typer checks the 32-bit bounds, calls `DoubleHolds`, and then `SingleHolds` on the double. A value not whole falls through to `ParseNumber`, which answers NotNumber, OutOfRange or Number. The writing pass reads each value again in its own code. Nothing ties what the typing accepted to what the writing puts into the column. The one check on the second reading is the item count in `ReadRawFile` and `ReadTextFile`, and that throws `ThrowFileChanged` with a single fixed sentence.

The root problem is that the second reading trusts the first. A number column can meet text in its second reading, or a value a 32-bit column cannot hold, or the file can gain or lose rows. None of that is checked. To check values honestly, both readings must classify a value in exactly the same way. So I want one reader, `ReadNumber`, returning a `NumberRead` with the kind plus what the typer needs: the whole, whether a double holds it, and whether a single holds it. The typer and the writer both call it. I could leave the typer alone and copy its logic into the writer, but two copies drift, and drift is exactly the mismatch I am guarding against.

Inside the typer, the switch on `r.kind` keeps the old outcomes. TooBig and NotNumber both make the column Text and mark it done. Whole sets `beyond32` outside the int32 range. If `inDouble` is true, it folds `singleHolds` into `singleHoldsAll`, and if not, it sets `beyondDouble`. OutOfRange stops with `StopOverflow` at the current row. Number demotes an Integer column to Single when `IsWholeInSingle` fails, and folds `singleHolds` in. The edge to watch is `singleHolds` on a Whole. It only means something when a double holds the value, so I read it only under `inDouble`, as the old code did.

For messages, `ThrowFileChanged` becomes a shared function taking a description, which is appended to "The file changed while it was imported: ". Here, the item-count failure turns into `ThrowItemsChanged`, naming the row, how many values it now holds, and how many fields the file names. The row number is `sectionLine + 1` in the raw reader. In the text reader it is `row`, which is already incremented by the time of the check. I will double-check that both match the row numbers the first-pass message boxes show, so the two messages agree.

The writer also needs to know how many rows to expect. So `Import` now copies `typer.Rows()` into `table.rows` next to the names, types and encoding, before `firstPass` is cleared. `ColumnTyper` probably already counts rows in `m_rows`, but the accessor needs a look. In the writing code, each value is checked against its column through the same reader, and a mismatch fails naming the row, the column, the shown value and what the column takes. The row total is compared against `table.rows`, for both more rows and fewer. That code lives with `WriteImport`, and its header comment needs to say so.

A test should change the file at the moment between the readings, when the overwrite question is answered. It should cover a value its column no longer takes and also fewer rows. In each case it should check that exactly one failure box names where the file changed and that the old output file still holds its old contents.